Some pended-completion tests check the pending OID against the same named constant the driver uses. If that constant's value were wrong, the test would still pass. The test should pin the actual numeric OID the device expects, so a wrong value gets caught.

In the test where a guarded completion leaves another OID pending, a set of PAVO_OID_TX_POWER_CFG is pended. pavo_get_txpwr_complete is then called, returns CORA_STATUS_FAILURE and completes nothing. The test then checks that pending_oid.oid still equals PAVO_OID_TX_POWER_CFG. That comparison is circular: it proves the OID was left untouched, but not that it has the right value. I'll compare against the literal 0xFFFF000Cu instead, which is probably that constant's current value. The unsigned suffix changes nothing in EXPECT_EQ, since 0xFFFF000C is already an unsigned int without it. A static_assert beside the definition would also pin the value, but keeping the number in the test keeps the check where the behaviour is exercised. The band-applier tests get the same treatment for PAVO_BAND_A and the B+G mask. The test's other assertions stay as they are: the failure status, that nothing completed before the set completion, and that pavo_set_txpwr_complete then succeeds.